Raising or lowering the prices of a whole product family is slow on a database server. Today every product in the family is read into the program, its new prices are worked out there, and they are sent back in large batches, so a family of thousands of products means heavy traffic. The whole family should be changed in place where the engine can compute currency exactly as the program does, with results identical to today's. Separately, text search still builds long lists of candidate keys when so many products match that a list no longer pays off.

Right now `ajustarPrecios` opens a transaction, reads the id and five prices of every product in the family, and works out the new prices in the program. `Precio1` and `Precio2` are treated as reals. `Precio3` to `Precio5` are treated as `vt::Money` units, using `m + m.times(f)` or `m - m.times(f)`. The results go back 500 rows at a time in an `UPDATE ... FROM (VALUES ...)` with casts on every price placeholder. On a server that still costs one fetch of the whole family plus many wide statements. On SQLite, which runs inside the program, the wide statement buys nothing, and building and binding thousands of placeholders is pure overhead.

The better route is to let the engine do the arithmetic when it can match the program's currency rounding exactly. Plain SQL multiplication of integer units would not round the way `Money::times` does, and a mismatch there would quietly change stored prices. So I'll ask the `vt::db::Dialect` for `moneyTimes(column, param)`. An empty string means the engine can't do it. I probe with `Precio3` and `fm`, and when the answer is non-empty I issue one `UPDATE tblcat_productos SET ... WHERE Familia = :familia`. In it the two real prices become `c = c ± c * CAST(:f AS DOUBLE PRECISION)` and the three currency prices become `c = c ± moneyTimes(c, fm)`. `f` is bound as the double and `fm` as `vt::db::decimalText(f)`, so the engine multiplies by the same decimal digits the program would use. The operator is chosen from `accion` just as `signo` and the lambda choose it now. The transaction is committed and the function returns before any rows are read.

When the dialect can't do it, I keep reckoning in the program but drop the batching. I'll prepare one `UPDATE ... SET Precio1 = :p1, ... WHERE Id = :id` once and bind and execute it per row, reusing the existing `real` and `dinero` helpers. The comment should say why: that fallback is really the SQLite case, where a statement costs no round trip. Keeping the VALUES batching as the fallback was the obvious alternative. But that path exists to save round trips, and the engine that falls back is probably in-process, so the simpler statement is clearer and likely no slower.

Edge cases. NULL prices stay NULL in the SQL path, since NULL arithmetic is NULL. I'll need to check that `real` and `dinero` leave NULLs alone too, so both paths agree. The single statement uses `*familia` the same way the existing code assumes a family is present, and I don't add or remove that check. Products outside the family must be untouched in both paths.

Unrelated but in the same file, `kMaxCandidatos` caps how many keys the text index may return before the candidate list is abandoned. At 20000 the list is far past the point where it helps. With that many matches, reading the listing in its own order finds a page quickly, while a huge key list costs more than it saves. I'll lower the cap to 2000 and reword the comment to give that reason.

A test should pin down that both paths give identical stored prices for the same family and factor, for both increase and decrease. It should include currency values where rounding of `times` matters, and NULL prices. It should check that products of other families don't change and that the work is committed as one transaction. For search, results must stay the same whether the candidate count falls under or over the new cap.